The direct-form FIR tests have become hard to follow, and some Q15 checks prove less than they seem to. The in-place Q15 block check runs the in-place call and the out-of-place call from the same returned history on the same input and compares the two, so it never ties the in-place result to the reference output. The Q15 one-sample check only agrees with the 32-bit-tap one-sample form. I want the file shorter and consolidated, with the Q15 in-place and one-sample forms held to the same reference-checked output as the Q15 block form.

Today `check_direct` hands its output comparison to a separate `expect_direct` helper. The helper has one caller and two branches: integer taps must match `wrapped_outputs` of the reference sums bit for bit, and floating taps must fall within `api.tol` through `expect_close`. Keeping the helper only makes the reader jump away from the loop that builds `ref`'s inputs. I'll inline it at its one call site with the same comment and the same two branches. I'll also cut the two-line note above `FIRT_DIRECT_API` down to one line that still says what `TAPS` and `TAIL` stand for.

The real problem is in `Q15Block`. After the block call, it copies the returned `buf` into `buf2` and runs the in-place form from index 0. Then it copies the same `buf` into `buf3` and runs the out-of-place form from index 0 on the same `input`, and compares `next` with `in_place`. Both calls start from the same history and the same samples. That shows the two entry points agree on a continuation, but it never compares the in-place result with `out`, which is the one result checked against `direct_sums`. The comment about "the joined stream" promises more than the code checks.

I'll keep one copy of the starting buffer as `start` and take `hist` from it. From that copy I'll make `buf` for the out-of-place call and `buf_i` for the in-place call, both starting at the same `index`. Then `in_place` must equal `out`, which the reference pins, and `buf_i` must equal `buf`. The second check also covers the rewritten history and not just the outputs. I'll leave the index check that it comes back as 0 and the newest-first history check on `buf` unchanged.

`Q15OneSample` has the same weakness. It runs `veksFIROne_Direct_16s_Sfs` beside `veksFIROne32s_Direct_16s_Sfs` with factor -15 and checks only that they agree, so a shared bug would pass. Inside the same Q15 loop I'll run the one-sample Q15 form over a `circular(hist, L, index)` buffer from the same index and require its 100 outputs to equal `out`. That ties the one-sample form to the reference too, and it now runs across the full L and sf grid, not a single L of 6. The integer-tap form with factor -15 is still exercised through `check_direct` by the `FIRT_DIRECT_INT(..., -15, 0)` case, so the pairwise test adds nothing. The old test's bad-index check on the one-sample form moves to the shared error block at the end. There I call it with L 3 and the existing `idx` and expect `vekStsBadDelayIndex`. The later checks still require `out` to be intact and `idx` to stay 3, which shows that a rejected call writes nothing.

Since the Q15 loops and the error checks now share one body, I'll fold them into `EveryForm` rather than keep separate tests. I'll also drop the `FIRT_DIRECT_INT` case with factor 0 and sf 9. It is probably redundant next to the -15 and 3 factor cases, but I want to confirm it isn't the only case that drives a large positive scale factor before removing it.

Edge cases to keep: L of 1, where the index loop runs once at 0; indices stepping by 3, so starting points other than zero are covered for larger L; sf both negative and positive; and the one-sample loop must return `vekStsOk` at every step. The integer-state and sparse test files are being tidied the same way, which is background rather than something this file depends on.